The About dialog is English-only while the rest of the interface is being made translatable. Its description, the home-page link and its tooltip, the full-brand offer, the "more details" link and its tooltip, and the OK button are all hard-coded. They never reach a translator's catalogue, and nothing swaps them for the user's language at run time. These strings should be extracted and shown in the active language like the other forms. With no translation loaded, the English text must look exactly as it does today, including the copyright sign and the space after it.

At present frmAbout builds its labels from plain character constants. It turns them into text with QLatin1String, QStringLiteral or QString::fromLatin1, and in some places passes them straight to WithMakerName or MakeButton. kDescription contains the raw bytes \xA9\xA0, which only mean a copyright sign and a non-breaking space because the string is read as Latin-1. The home link is put together by joining "Click here to visit " with HomeSiteAddress(). None of these strings is marked for extraction, so lupdate cannot find them and the dialog can't be localised.

I'll do what the other forms already do. Each literal gets wrapped in QT_TRANSLATE_NOOP under the context "frmAbout". At the point of use it is resolved through Translated("frmAbout", ...) from core/language.h. kDescription and kFullBrandOffer stay file-scope const char arrays, because the NOOP macro only marks them and leaves them as plain arrays. The inline strings can be passed to Translated directly. I'm keeping the context name the same as the class so the catalogue groups them the way frmMain, frmExitScreen and InputPanel do.

The copyright bytes need care. Translated probably decodes its source text as UTF-8, and so does the translation tooling. Then a lone \xA9 byte would be invalid and turn into a replacement character. Writing \u00A9\u00A0 lets the compiler emit proper UTF-8 for both characters, so the untranslated text keeps the same symbol and the same non-breaking space. The home link also changes from a concatenation to "Click here to visit %1" with .arg(HomeSiteAddress()). A translator can then put the address where their grammar needs it, which a fixed English prefix would not allow.

WithMakerName now gets a QString instead of a char pointer. I need to check that an overload taking QString exists and still fills %1 with the maker name. The description and the "Opens the %1 home page" tooltip both depend on that placeholder, and translators must keep it. kProductCaption stays as QLatin1String because it is the product name and is not translated. core/language.h has to be included. MakeButton has to accept a QString caption, which the InputPanel changes suggest it already does, but that is worth confirming. The translation source files need regenerating so the new frmAbout entries show up.

A test should build the dialog with no translator installed and compare every label, tooltip and button caption against the current English text. That includes checking that Label1 contains U+00A9 followed by U+00A0 and the maker name in place of %1. The link caption should be "Click here to visit " followed by the site address. A second check could install a small translator for the "frmAbout" context and confirm that the description, the link texts and the OK caption change, while the product caption stays the same.